While copying, the rubberband preview can snap to a different line end than the click that places the copy. The preview keeps its own separately built index of line ends, and that index can fall out of step with the one the clicks use. The preview should always land exactly where the click will land.

Today `Gesture` keeps its own line-end index through `LineEnds()`, which is invalidated by `m_lineEndsValid`. The band in `m_band` builds a second index in `LineEndsOf`. That second index is rebuilt only when the figure list's data pointer or size changes, or when `Reset` or `DrawingChanged` calls `ForgetLineEnds`. So two indexes describe the same figures and are kept fresh by different rules. Where those rules disagree, the preview and the click snap differently, and the work of building an index is done twice. I want one source of truth: the band should use the index the gesture already owns.

I'll give the band a borrowed pointer, `ownerLineEnds`. `LineEndsOf` returns it when it is set. I set it from `LineEnds()` right before each `Rubberband` call in `DrawBand` and `EraseBand`, so it always reflects the current list, even after a drawing change. Once the band borrows the gesture's index, the `ForgetLineEnds` calls in `Reset` and `DrawingChanged` no longer serve a purpose, so I drop them. The band's own fallback still exists for callers that leave the pointer null; those callers probably need a look. A test should pin down two things. After a change that keeps the figure count, the preview's snapped end and the clicked point must be equal. And only one index should be built per gesture.